Player names in the slot panel are drawn in each slot's colour, and on the dark panel background that sometimes makes them unreadable. This happens with dark slot colours, and with the dimmed (darkened) colour used for a slot that is probably a departed player. Names should stay readable in every case and should still show in the slot's own colour, because players rely on that colour to match a name to its pieces.

In PanelWindow::paintEvent the name is drawn with whatever pen the entry branch leaves behind. In one branch that pen is colour.darker(150), which is probably the departed-player case. In the other branch it is the plain slot colour, set after the count is drawn. The text is elided to the full nameRect width. Nothing checks whether the pen contrasts with the panel, so a dark colour, or one that darker(150) has pushed dark, blends into the background.

I want to keep the name in its slot colour, since that colour is the whole point of the label, and not swap to a generic light pen. So when the pen's luminance falls below 60, I first draw the elided text in a light grey-blue (200, 200, 215) at four one-pixel offsets: left, right, up and down. I restore the pen and then draw the name on top. That gives a thin light rim, and brighter colours are left exactly as they are. The count text already computes the same weighted luminance inline, so I move that formula into a small helper in an anonymous namespace and use it in both places. I elide to nameRect.width() - 2 so the one-pixel rim on each side has room, and I reuse the same elided string for every draw so the rim and the name match.

The NamesEachSlotInItsColour test counts the slot's colour pixels inside slotNameRect. It should still find the name in that colour once the rim is drawn around it. For a dark or departed slot it would also be worth checking that rim-coloured pixels appear, and saving a preview image makes the departed rendering easy to inspect.